The order header dialog ("Заказ") is being rebuilt. It gets numbers, date, customer, currency with its own rates, VAT, a note, and validation that keeps it open on OK. Tests need to drive it the way a user does: type into the focused field, press keys, and check where focus is. The current test helpers cannot do any of that.

The test helper file already has WhenModalOpens, which polls with a timer and hands the opened QDialog to a callback. It also has TakeBoxTexts for collecting message-box texts. Nothing there sends keystrokes or reports focus. To test the new order dialog's keyboard behaviour, such as moving through fields, typing a number, or editing a rate row in place, tests need to act on whatever widget has focus. Opening is not enough: a dialog can be shown before it is active, so keys sent through QApplication::focusWidget() could go to the wrong window. So I wrap WhenModalOpens in WhenModalIsActive, which waits with WaitFor until isActiveWindow() is true. If the dialog never becomes active, it records a failure and still calls the answer.

On top of that I add three thin helpers. TypeKeys and PressKey use QTest on the focus widget. FocusedName returns the focused widget's objectName, or an empty string when nothing has focus, so tests don't dereference null. These helpers rely on the dialog's widgets having meaningful object names, which the .ui form probably provides. Tests should pin down that OK leaves the dialog open when the number is missing or taken, or when a code or the VAT rate is not a number. They should also cover that rate editing can be started, finished and cancelled from the keyboard.